The mileage field in the vertical curve point dialog needs strict, predictable number parsing. Text such as "1,5", "300m", an empty field or "inf" must be refused with the usual "number invalid" warning, and the dialog must stay open so the user can correct it. A well-formed number with surrounding spaces, a sign or an exponent, such as " +3e2 ", must be taken as 300. A typo should never be silently turned into a mileage.

The PointDialogStaysOpenOnARefusal test checks two refusals today. The first is a mileage of "50", which lies before the last point and raises IDS_WARN_last_mileage_less_min. The second is "abc", which raises IDS_WARN_number_invalid. After that, "300" is accepted together with a symmetric parabola of length 80. That only covers the easy garbage case. Inputs that start with a number but carry trailing junk ("300m"), a decimal comma ("1,5"), an empty string, or a non-finite value ("inf") are the ones a loose conversion probably lets through as a partial or meaningless number. The parsing behind the mileage edit has to reject all of these outright. It should still tolerate leading and trailing whitespace, an explicit plus sign and exponent notation. That parsing change belongs in the dialog code, which I still need to look at, not in this test.

In the test, I loop over the bad inputs and call accept() on each one. I expect one IDS_WARN_number_invalid per input, so the warning list grows to the mileage warning followed by five number-invalid warnings, in order. Then I enter " +3e2 " and check that the dialog is accepted. The existing assertions, that the editor has two points, the second at mileage 300 with kVerCurveSymmetricParabola, confirm that the value was parsed exactly and not from a truncated prefix.